The form benchmarks each repeat the same setup by hand. They build two copies of one paper in the run folder, one for the form and one for the baseline. They install a counting Dialogs as the session's dialogs, then open the form's copy as the session's database. The copies can drift apart and make the benchmarks harder to compare. One shared setup should do this the same way everywhere.

Today each form benchmark's main reads the database key and builds "form.db" and "bare.db" paths in the run folder. It calls its own makePaper on both, makes a CountingDialogs and keeps a raw pointer to it. It then hands the dialogs to ExamSession::reset and opens the form file with Database::open into ExamSession::instance().ExamDatabase. One copy does the open through a session reference and another through instance(), but the steps are the same. I want a helper in the shared bench header, next to runFolder. It takes the run folder and the benchmark's paper maker as a std::function of path and key. It returns the two file names and the counting dialogs pointer, so callers can unpack them with a structured binding.

The maker stays a parameter because each benchmark builds a different paper, and only the plumbing around it is shared. The header now needs settings, exam_session and <functional>. The returned pointer stays valid only while the session owns the dialogs, so a later reset would leave it dangling. The callers set NumDXT or NumTKT only after the call and still open their own reader on formFile. They keep their own key local, probably for later use. Any other benchmark with the same block should probably switch too. A check should confirm that both files exist and that the session's database opens the form file with the boxes counting.